When the save icon is clicked, the dialog shows the pressed icon (item 23) and waits a short moment before the saves run. During that wait, the user's typing, clicks, wheel turns and shortcuts still reach the dialog. They can edit fields such as the constraint field or press buttons, so the saves may act on state that changed after the click. Input should be held off for the whole pressed-icon period and work normally again once the saves start. That way the saves reflect what the user had when they clicked.

Today SaveIconClick sets saveIconPressed, hides item 22, shows item 23 and starts the single-shot saveIconTimer_. When it fires, FinishSaveIconClick stops the timer, refreshes control states and works out which saves to run from the checkboxes. A second press on the pressed icon is already ignored. Nothing else stops input, though. Between the click and the timeout, a key typed into the constraint field or a click on button 9 is handled normally, and the saves then run on a dialog the user has changed. That window is the bug.

Disabling controls one by one would be fragile and would also change how the dialog looks. I would rather install an application-wide event filter. It swallows mouse presses, releases and double clicks, key press and release, ShortcutOverride (so shortcuts can't fire) and wheel events. Everything else passes, so painting, the timer and the icon swap still go through. I keep one filter object owned by the dialog, created in the constructor next to the timer. A PauseInput(bool) method installs it on qApp or removes it. SaveIconClick pauses right before it starts the timer. FinishSaveIconClick resumes just after stopping the timer and before anything else runs, because the saves may ask questions that the user has to answer. The early return when saveIconPressed is false does not resume. That seems fine, since the pause is only set on the same path that sets the flag. I need a declaration in the header and a QObject* member.

The test should click, then press the pressed icon again. It should focus the constraint field (item 16), type "x<=1" and click button 9, then check that the field is still empty and the normal icon still hidden. After calling FinishSaveIconClick, the same typing must land in the field, which shows that input flows again.